Formula labels and formula inputs show chemical formulas as plain text, so H2SO4 appears with full-size digits instead of subscripts. Counts after an element symbol or ")" should be lowered, while a leading factor (2H2O) and the factor after "·" stay in line. Text that is not a formula must show unchanged, and while a pupil types, a formula that is only partly entered should already be drawn correctly.

Today the formula module only parses: parseFormula checks the text, and molarMass and roundedMolarMass sum atoms. Nothing tells a widget which characters are counts. So I want a function that splits a text into runs of normal text and subscript digits. The rule is that a digit is a count exactly when the digits before it follow a letter or ")". That rule holds only if the text really reads as a formula. Otherwise, as in "H2O + CO2" or "Xy2", it would lower digits by guessing. So I first check the text with parseFormula and, if it fails, return one normal run. Empty text gives no run. I reuse the parser rather than write a second, looser scanner.

Typing is the hard case. "Al2(SO4", "Mg3(" and "CuSO4·5" do not parse yet. For a typing layout I count brackets, reject a stray ")", then append an H and enough ")" and parse that. A finished formula still passes this check. The labels and fields then need a formula-aware widget in the bindings. The tests should pin down bracket counts, a leading factor, the hydrate factor, multi-digit counts, unknown symbols, lowercase input and unfinished text in both layouts.